The model headers are moving into subfolders such as buildings, city, content, base, level and play. Several paint, click and category calls now take typed enums instead of ints. The test support code has to follow. It also has to stop using a namespace named testing, which is easily confused with gtest's ::testing. The goal is that the model test fixtures compile against the reorganised model.

CityWorkTest.cpp includes model/BuildingIdSource.h, model/BuildingInfoFactory.h and model/CityModel.h, and after the reorganisation none of these paths exist. They now live under buildings/, content/ and city/. SetUp also writes the kWorkBuildingsXml constant from CityWorkData.h. I'm switching that to a WorkBuildingsXml() call from the testing BuildingCatalogue header, which probably now owns the building definitions. Finish passes an int colour to ChooseColor, which now wants a BuildingColor. I'm keeping the int parameter so the existing callers don't all change, and casting at the call site. BuildingColor seems to accept values as plain numbers: the balance tracker test casts 7 the same way.

The namespace becomes CityCore::test, both at the opening and in the closing comment. That change is needed everywhere: the CityWorkTest header, CityModelTest, the derived fixtures, and code that names testing::kLevelsXml or testing::LevelSetup. I still need to check the rest of the tree for any remaining testing:: qualifiers. No new assertions are needed. The real check is that the existing BuildingOffice, totals and leisure suites build and pass once their namespace and enum types are updated, since the seed and the Finish behaviour stay the same.